The main window has no way to see how closely the network as built follows its target response. Its menu bar offers only Calculations, RIAA Graph and About. Users need an Accuracy view that can be reached from the bar like the others. Hovering that command should show a status hint explaining what it does.

Today the form's header declares one click handler and one QAction per bar command: Calculations1, Graph1 and About1. The notebook holds CircuitPage and GraphPage1, and GraphPage is only forward-declared. To add an accuracy view, I forward-declare AccuracyPage and add an Accuracy1Click handler, plus an AccuracyPage1 pointer and an Accuracy1 action, both defaulting to nullptr like the rest. The implementation builds the page with the locale and adds it to Notebook1. The existing handlers switch pages with hard-coded indices. For the new one I would rather use setCurrentWidget(AccuracyPage1), so it does not depend on insertion order.

The hint is the awkward part. The hint router probably reads the hint of the widget under the pointer, and over the bar that widget is the QMenuBar itself, not an individual action. So I plan an event filter on MainMenu1. On MouseMove it looks up actionAt and puts that action's stored hint text on the bar, and it clears the hint on Leave. I also enable showing hints for the bar. Tests should check three things: that Accuracy1 switches to AccuracyPage1, that hovering it produces the hint, and that hovering the other commands or leaving the bar clears the hint.